When the tool button opens the adjustments bar, each of its three buttons (brightness, contrast, saturation) should preview its effect at a level of 50 on a small copy of the photo as it is right now. That copy should be fitted to 120 pixels on its long side. Opening the bar must leave everything else as it was: the photo, the undo history, the thumbnail that frames start from, the unmodified flag and any armed selection. The frames bar, next to it, should show together with its pager and keep its own drawn pictures, never the photo.

The adjustments bar is opened through `cmdTool9_Click`. The behaviour I want is that each click repaints `picBCS1`, `picBCS2` and `picBCS3` from a reduced copy of the current canvas picture, and that `FT6` hands those pictures out at the preview size. The existing test for this button only covers toggling the bar and keeping an armed selection. Nothing yet holds the previews to the current photo, to the 120-pixel fit, or to leaving the document alone. I still need to check the preview code path itself against this.

I don't want to compare against stored pixel values. Instead I build the expected image the same way a user-visible preview should be built. An `ImageSurface` resizes the photo with `ResizeImage(120, 0)` when height ≤ width, and with `ResizeImage(0, 120)` otherwise. A fresh `PixTwixEngine` then runs `Brightness`, `Contrast` or `Saturation` at 50 with `false` as the second argument. A small table of `std::function` entries keeps the three kinds in one loop, which is why `<functional>` is needed.

The sizes cover the edge cases. 1600×1200 gives 120×90, and the portrait 300×400 gives 90×120. The square 500×500 takes the width branch and gives 120×120. The 60×40 photo is smaller than the target and is enlarged to 120×80. I assert the reduced size first, so a wrong fit fails clearly before any pixels are compared. I arm a rectangle before the click. Afterwards I check that the canvas picture and `picThumb` still equal the photo, that `undoSteps` has not moved, that `gPhotoModified` is still false and that `gSelectActive` is still true. Each case unloads the window and processes events, so no state carries over between sizes.

The frames bar shares this button-bar arrangement. `cmdTool7_Click` should make `FT5` visible, because the pager is what shows and hides the bar. Its test should also check that every frame button, drawn at 120×92, stays white at its centre, so the photo never leaks onto it.